The options test expects every option that needs another to need exactly one option, and that option to need nothing more. --gamma-w now works with either --water or --crack-water, and --crack-water itself needs --crack, so the test's expectations are wrong. It should accept either partner and include the whole chain.

Today the loop in EachIsReadAsItsRowSays handles every kNeeds pair of a row the same way. It checks that the row alone is refused "given without" the other option, then sets args to the row plus that option. For --gamma-w this now fails twice. Its second need, --crack-water, would be checked for refusal while args already hold --water, and a single partner is enough, so that input is probably accepted. And giving --crack-water without --crack is refused for --crack-water's own reason.

I'll add a needs_met flag. Only the first need is checked for refusal, and later needs of the same row are skipped. When args are built, I'll also add whatever the chosen option itself needs. The table guarantees chains go at most two deep, so one nested loop is enough, with no recursion. The usage text's with_partners makes the same assumption. The test should pin down that --gamma-w is refused when given alone. It should also show that the row, its first partner and that partner's own needs read cleanly.